The watchdog server tests each capture logs and make temporary directories in their own way. Some use helpers from a local test_util header, and the file-lock tests carry a private logger class plus their own mkdtemp and file-reading code. This duplication makes the tests harder to read and maintain. We want every suite, including the monitoring-directory tests, to use one shared test-support facility for log capture, temporary directories and file reading. Log assertions should read the same way everywhere, and clearing the captured log should be a distinct step from inspecting it.

In this monitoring-directory test file, log assertions go through `testing::captured_log()` from "test_util.h", and temporary directories come from `testing::TempDir`. Clearing the log is done by calling `captured_log().take()` and throwing the result away. The unremovable-file test also iterates over `take()` to look for a warn line. Other suites in the server repeat similar plumbing. The file-lock tests install their own `TraceCapture` logger that keeps only the "locking" target, and they build a directory with mkdtemp. The monitor-loop tests have a local `read_file`. The root problem is that there is no common place for these helpers, so each suite grows its own.

I plan to move everything onto headers under test_support: a `LogCapture` in log_capture.h and `TempDir` plus `read_file` in temp_env.h. `LogCapture::install()` returns the process-wide capture and installs it on first use. The old `take()` did two jobs, so I split it into `clear()` to reset and `lines()` or `messages_of(target)` to read. A test that only wants a clean slate then says so plainly. Putting this in the existing test_util would tie test_support users to a header that still holds unrelated things such as `set_modified_relative`, which the files-watcher tests keep using. So I leave test_util for those and move only the shared pieces.

In this file the changes are mechanical. The includes and using-declarations change, `take()` used for clearing becomes `clear()`, and `captured_log().contains(...)` becomes `LogCapture::install().contains(...)` with the same level, target and message text. One behaviour I need to get right is in the unremovable-file test. It used to read with `take()`, which also emptied the buffer. Reading through `lines()` probably leaves the buffer full, but no later code in that test depends on it being empty. Every other test here that checks the log clears before it acts, so leftover lines should not leak into those checks. `lines()` must still return records that carry level, target and message, because the loop checks all three and uses a `starts_with` prefix on the message.

No new tests are needed. The existing assertions should pass unchanged once they run against the shared capture. The Debug "Watchdog removed N old monitoring files" line, the Warn for a missing directory, and the per-file warn prefix must all still match exactly. For the file-lock suite, `take_traces()` has to keep the old target filter by using `messages_of("locking")`, so its ordered ElementsAre checks are not broken by lines from other targets.